The picture viewer only offers Auto Size, which squeezes a picture into a box. There is no way to see the whole picture inside the window at the largest size that fits, with its aspect ratio kept and never blown up past its own size. That is the sizing people want for browsing, and it matters even more once the viewer gets a full-screen mode. Add a "Fit to Window" option under the picture menu. It and Auto Size should exclude each other, and both should be allowed to be off. The picture should refit when the option is toggled or when the picture area changes size, for example on entering or leaving full screen.

Today ShowCurrentPicture resets Image1 to auto size with no stretch. It then calls FitToBox only if mniAutoSizePictures is ticked. That sizing runs only when a picture loads, so nothing reapplies it after a menu tick changes or the scroll area resizes. I want to move that reset-then-fit step into one ApplyFit that checks mniFitToWindow first and otherwise falls back to Auto Size. The two can't both be ticked once they sit in an exclusive-optional action group. A Ticked helper keeps the null checks tidy, because the controls struct may leave either action unset. A public RefitPicture lets the form call ApplyFit on a toggle or a resize. It skips the call while Busy so a fit doesn't interfere with a picture that is still loading.

FitToWindow needs the room the viewport has without scroll bars. Measuring viewport() directly is wrong when bars are currently showing. So I take contentsRect of sbMain and treat the viewport's offset inside it as a margin kept on every side, clamping that margin at zero. The ratio is the minimum of 1.0 and the two axis ratios, so a small picture stays at its own size. I turn off auto size, turn on stretch, and set bounds rounded half-even. Each side is at least 1 so a thin picture never collapses to nothing. A picture with zero width or height is left alone.

The form also has to wire the menu action and the group. It has to pass mniFitToWindow into the controls and probably filter sbMain resize events to call RefitPicture. Tests should pin down that both options start off and that they exclude each other. They should also check that a fitted big picture grows wider when the box grows in full screen.